The launcher that starts Brezomat for stations is tied to the main window's form: it reads the path and address boxes itself, so it can't be built or tested without the whole window UI. It should instead get the program's path and the engine's address from its owner at each start. An edit then still takes effect at the next start, even partway through a run over the list.

Today BrezomatLauncher holds a const MainWindowUi reference. In start() it reads m_ui.txtPath and m_ui.txtAddr, runs each through encodeLocalText, and passes the results to stations::buildCommandLine. Because of this, the launcher's source file needs MainWindowUi.h and QLineEdit, and any test has to build the generated form. The reading happens at every start, and that part must stay: the header comment promises that the boxes are read afresh, and a question or warning between starts lets the user edit them.

A plain pair of strings passed to the constructor would lose that freshness. So I'll pass a std::function returning a small Program struct with path and address as already-encoded std::string. The launcher calls it once per start, inside the existing try, so a throw still counts as a failed start. The encoding moves into MainWindow's lambda. That lambda captures this, which is fine because m_launcher is a member of the window and can't outlive it. A test should pin that a changed path or address between two starts shows up in the second command line, and that a throwing provider leads to the failure warning.